Reading an element from a null XML node view quietly gives an empty reader instead of failing. Going through a nil interface anywhere else raises, so a null view should raise `EInvalidPointer` here too. That keeps bad input from turning silently into "no element" while callers move from raw nodes to the reader.

Today `XmlElementReader::Of` returns a default-constructed reader when handed a null `_di_IXMLNode`, and its header comment documents that as "none for a null view". That is inconsistent with what the same null interface does when a caller dereferences it, which is raise. It also means a caller that now takes a reader, such as `LoadViewpointFromXml`, `LoadIds` or `LoadFromXmlNode`, could get an empty element from a missing node and carry on as if nothing were there. I want `Of` to throw `EInvalidPointer` with the usual "Access through a nil interface" message, and to keep `EXMLDocError` for non-element nodes. Callers that mean "maybe absent" can still check the reader itself, which converts to bool, or use `FindChild`'s result.

The header comment needs rewording to state the new contract. The test must stop expecting a false reader from `Of(nullptr)` and instead expect `EInvalidPointer`, alongside the existing `EXMLDocError` and first-child checks. Call sites that pass a possibly null node into `Of` still need a look, since they would now throw rather than get an empty reader.